Tables whose memory comes from the spare-block pool can be destroyed after main() returns. When that happens, they give their blocks back to a pool that may already have been torn down. We want late give-backs to stay harmless. We also want the take-or-map-or-throw logic to live in one place instead of being copied at each caller.

Right now spares() returns a function-local static Spares, which holds a vector of block/size pairs. Static destruction order is not fixed across translation units. A table with static storage that dies after that local can therefore call SpareBlocks::giveBack on a destroyed vector. The simplest fix is to heap-allocate the Spares once and never delete it, so it is still there however late the calls come. I prefer that to adding an "alive" flag or an atexit hook, which would need extra state and would still race with destruction order. The leak is one object that lives for the whole process, and a comment will say so.

Separately, SpareAllocator::allocate and newBlock each repeat take, then mmap, then a MAP_FAILED check that throws std::bad_alloc. I'll add a static SpareBlocks::map(bytes) that does exactly this, declare it in the header, and have both callers use it. A test should check that map reuses a block that was given back, and that giveBack still works from a static object's destructor.